The picture generator draws every picture once per screen density, always with its Russian words: the header's name and invitation, the hint beside the menu, the answer marker, the museum frieze, Napier's name, and "≈ 3,14" on the rolling wheel. When the program runs in another language, these pictures still show Russian text. I want each picture that carries words drawn again for every other language, with that language's words, into a folder per language. Wordless pictures stay as one shared file. Naming several pictures on the command line should also work, and an unknown name should be reported.

Right now main keeps two lists, stills and animations. Each is a list of name/function pairs, and each function takes only a scale. When no NAME is given, the program runs itself once per name in a child process. When NAMEs are given, it loops over scales 1 and 2 and writes the pictures that are wanted into pictures/ through ScaledName. Nothing knows about language. Header, Hint, Answer, PiMonument, Napier and Wheel bake their words into the drawing code: the wheel hard-codes "≈ 3,14", and the monument hard-codes "МУЗЕЙ  ИСКУССТВ". The header now declares a Words struct, a Language struct and Languages(), and those six functions take a const Words&. The generator has to feed them.

I want one list entry type that carries three things: the name, a draw function taking a scale and Words, and whether the picture carries words. A Picture template over QImage and Frames does this, so stills and animations share it. For the entries I'll wrap each function in Worded(...) or Plain(...). Plain adapts a scale-only function by ignoring the words. That keeps the table readable and puts the words flag beside each name, where a maintainer will look. The alternative is to change every wordless drawing function to take Words it never uses. That spreads noise through the drawing code and hides which pictures really vary by language.

The drawing loop becomes an outer loop over Languages(). The designed language has folder "", so it writes straight into pictures/ as before, and "The designed language first" keeps the old file order. Other languages write into pictures.filePath(language.folder), and only the pictures that carry words go there. The folder needs mkpath. For the empty folder I pass "." so mkpath gets a real path. A wordless picture is drawn only in the designed pass. Its single file serves every language, and the program probably falls back to it.

The dispatch also changes. Before, any NAME list was drawn in one process, which goes against the comment about Qt caches shifting pixels between drawings. Now I fork whenever the count of NAMEs is not exactly one: all names when the list is empty, otherwise just the ones given. Only a single NAME is drawn in-process, so a picture redrawn alone always matches a full run. I also build the names list (icon plus every still and animation) before dispatch, and reject an unknown NAME with "no picture is called …" and exit code 2. Without that check, a typo would silently draw nothing and succeed. The top comment needs updating to describe the language folders, "all of its files", and the one-process-per-NAME rule.

Edge cases: a language whose folder is empty but which is not first is unlikely, but drawn() would treat it as the designed one. The icon stays outside the language loop, so it is written once. With several NAMEs given, the parent's failure count tallies child exits, as it did before only when no NAME was given.

On the test side, the hi-DPI test already says the shown file must match the default locale's language. It needs to compare against the file in pictures/ or pictures/en/, so the pixel comparison moves into a helper that can check either source file. A test should pin down three things: worded pictures exist in each language folder at both ratios, wordless ones exist only at the top level, and a picture control shows the file for the current locale pixel for pixel.